A second launch finds the running copy and hands it its link only when it comes from the same desktop session. If I start the program again from a terminal, under su or over ssh, the runtime folder differs or is missing. That launch may then miss the running copy, which risks two copies on one profile. Any launch of the same profile should reach the running copy, whatever runtime folder its session gives. And when the profile's lock cannot be opened, the launch should not guess. It should exit with a failure and say why.

Today the end-to-end test for a second launch runs it with exactly the environment of the running copy. It checks that the second run exits 0, prints "Already running", never prints "Application launched", and that the running copy logs the "Opened wallpaper 1718000000137 from link" line. That only proves the hand-over works when both sides agree on XDG_RUNTIME_DIR. The rendezvous is now being tied to the profile, with its lock and what the running copy records there, rather than to the session's runtime folder. So the test has to show that a launch reaches the running copy from a session with a different runtime folder, or with none.

I turn the single check into a loop over three sessions. The first keeps the same runtime folder. The second uses another runtime folder I create myself. The third removes XDG_RUNTIME_DIR entirely. I give the second folder owner-only permissions, because that is what a real runtime folder looks like. The program would probably refuse, or at least distrust, a folder others can enter, and I don't want the test to fail for that unrelated reason. Each case runs under SCOPED_TRACE with its name, so a failure says which session broke. Every case must still exit 0, say "Already running", and never launch the application.

The running copy logs the same "opened" line once per hand-over, so a plain hasLine would already be satisfied after the first case and prove nothing about the others. I count launches and wait until the running copy has printed that line the matching number of times. For that, ProgramRun needs a waitForLines that takes a count. I still need to check whether it exists or whether I add it alongside. The dock-icon line and the clean terminate stay as they were, checked once after the loop.

The second need is the failure path. If the lock file cannot be opened, the launch cannot know whether another copy holds the profile. Starting anyway could put two copies on one profile, and handing over would have nobody to hand to. The right behaviour is to exit 1 with a readable reason. The simplest way to make the lock unopenable in an end-to-end run is to create a folder at the lock's path, under Paths::configuration() and then Quorvelle/quorvelle.lock. Permission tricks would behave differently when the tests run as root.

The new test asserts exit code 1 and two lines in the output. One names the cause, "quorvelle.lock is a folder". The other is the general "Cannot tell whether another copy runs with this profile". The test also asserts there is no "Application launched", so a regression that quietly starts a second copy fails loudly. The file needs the optional and utility headers for the table of sessions.